Elementwise expressions on variable vectors spend too much time building their result vectors. Setting up storage goes through slower general paths than needed, so code that evaluates many small vector expressions pays extra. Results must keep the same index ranges and contents, just be produced faster.

Right now `Vec(lb, ub)` just calls `allocate(lb, ub)`, a general routine that does more work than a fresh object needs. I'll have the constructor set `lb_`, `ub_` and `allocated_` directly, call `take(extent(lb, ub))`, and then `zero()` so the vector still starts out zero-filled. The helpers `make1` and `make2` build their result with `indexmin()`/`indexmax()` and the `Unfilled` constructor. That re-runs `extent` even though the source already holds `n_`. So I'll add an `Unfilled` constructor that copies `lb_`, `ub_` and `n_` from any `Vec<U>`. `make2`'s range can have a different element type from the result, so `Vec` has to declare the other instantiations as friends to read their private fields. I prefer that to adding new public accessors.

I still need to check what happens when the shape vector is unallocated. The new constructor sets `allocated_` to true no matter what. A test should confirm that results keep the source's bounds when the lower bound is not 1, both for the same element type and for a different one. It should also confirm that `Vec(lb, ub)` still comes back zero-filled.